The Access conversion dialog starts its own worker thread for the conversion. Every other background job now goes through the application's shared engine executor. Because of this, the conversion sits outside the executor's ordering and its pending count, and it can run alongside other engine work. I want the conversion to run through that same executor. Progress and cancellation from the dialog (button, Escape or close) should keep working. A conversion cancelled before it ever starts should report a cancellation error instead of a silent failure with no reason.

Right now `Ejecutar` creates a `QThread` with `QThread::create`. The thread runs `access::Preparar` and captures everything by reference: a local `cancelar` flag, the `hechas`/`total` counters, `resultado_`, `ok` and the caller's `error`. A `QEventLoop` waits for the thread's `finished` signal. A 100 ms `QTimer` copies `wasCanceled()` into the flag and updates the progress value. Afterwards the code joins and deletes the thread. This works on its own terms, but it is invisible to the rest of the application. The other jobs, `Trabajo` among them, are moving from their own mutex and counter onto `Aplicacion::Actual().Motor()`. If this dialog keeps a private thread, it is the one piece of engine work that is neither serialised with the others nor counted by `Pendientes`.

So I submit the work with `motor.Lanzar`. The task no longer has its own flag: its progress callback returns `!Ejecutor::Cancelado()`, and the timer calls `motor.Cancelar(encargo)` when the dialog is cancelled. The tricky part is lifetime. Nothing is joined on this stack any more, so the job must not write through references into this frame. A cancelled wait could leave the job alive for a moment after `Ejecutar` returns. I therefore put the counters, the conversion result, the error and `ok` in a `shared_ptr` state that the task owns a copy of. The path and the conversions folder are captured by value. After the wait, the code copies the error out and moves the result into `resultado_`.

Ending the wait is harder now. A finished job delivers through the completion callback, which posts a queued `quit` to the loop. A cancelled job delivers nothing, so the loop would hang. For that case the timer also checks `motor.Terminado(encargo)` and quits. A job cancelled before it starts never runs at all, which leaves `ok` false and the error empty. I handle this by reporting `engine::Code::Cancelled` whenever the task neither succeeded nor set an error. An error the conversion set itself is passed through unchanged. The dialog should probably also keep `QTimer` and `<atomic>`, but not `QThread`.

Tests should cover four cases. First, a normal conversion still fills `resultado_` and returns true. Second, cancelling during the run stops the conversion and returns false. Third, cancelling while another job holds the executor returns false with a Cancelled error, not an empty one, and the dialog does not hang. Fourth, the conversion shows up in `Trabajo::Pendientes` while it is queued or running.